Some of the song-page tests are hard to read. The expected hint texts are long string literals placed directly inside the assertions, which makes those lines much wider than the rest of the file, and the offset-box table in the part-header test is crammed onto one line. I'd like these tests tidied so that they fit the usual line width and are easy to scan, with no change to what any test checks.

In the part-header tests, ClicksGiveHints pairs each clickable box with the status text it should show. The E_ph2 entry holds the long sentence about the NES part address and the Square1 channel inline, and it overflows the line. EachOffsetBoxWritesItsOwnHeaderByte declares its four box/typed/byte/value entries for E_ph4 through E_ph7 on a single long line. The fix is only about layout. I'll move the long hint into a named const QString in the anonymous namespace at the top of the file, wrapped across two lines, and have the table refer to it. I'll also break the boxes array so it has one entry per line.

I'm pulling out only the one sentence that is too long. The tempo and parts hints still fit, so they stay inline. Turning the whole table into constants would scatter it without making it any clearer. The song-properties and file-command tests have the same problem with their long warning strings, so they get the same treatment with file-level constants, and one stray blank line gets removed. The text of the constant must match the current literal character for character, and the order and values of the table entries must not change. Success means every test still passes unchanged.